Qt's file dialog already shows Chinese folder names and dates, but file sizes still come out in English units when the system language is not Chinese. Sizes should read in Chinese (for example "93 字节"), so the whole dialog is consistent for Chinese users.

Right now PreferChineseDates runs before the application object. It clears LC_ALL and sets LC_TIME to zh_CN.UTF-8 unless the time locale (or LANG, when LC_TIME is unset) is already Chinese. That fixes the dialog's dates. Sizes, though, come from the language of Qt's system locale, and Qt reads that from LANGUAGE first, so they stay English on a non-Chinese desktop. The early return for an already-Chinese time locale also has to become a plain condition, so the size fix runs either way.

I'll set LANGUAGE to zh_CN when it isn't Chinese. This is less intrusive than forcing LANG or LC_ALL. The C library reads LANGUAGE only for messages, and only under a locale other than C, so other settings stay the user's. The header comment should name LANGUAGE next to LC_TIME. A test should write a 93-byte file, wait for the file system model's size column to fill in, and expect "93 字节".